Leaving the card number field ("Karte") with a number that names no card, such as 7 or 0 when two cards exist, silently changes it to the nearest valid card. The user may then run a check on a card they never chose. The number should stay exactly as typed. The next action should refuse it with a message naming the number and the valid range, for example "Ungültige Kartennummer 7 (1 bis 2)!", and run nothing. Likewise, an invalid number field should stop an action before any "Wollen Sie wirklich sichern?" question is asked.

Today `onEditLeft("karteEdit")` clamps the card number into the range of present cards: 7 becomes "2" and 0 becomes "1". The field already behaves differently for text that is not a number, such as "x". That text is kept and left for the next action to judge. A number outside the card range is the one input that gets quietly rewritten, and that hides the typo. I want it handled like the other invalid input: keep it in the field and let the action that needs a card refuse it. I could instead pop up a refusal when the field is left. But interrupting a focus change is intrusive, and it would not match how the other number fields behave, so the check belongs at action time.

With this change, `onCheckButton(CheckId::PciConfiguration)` returns false while the field holds 7 or 0. It shows exactly one message, "PCI Configuration: Ungültige Kartennummer <n> (1 bis 2)!", adds no result line and opens no window. The test should pin all of this for both 0 and a number above the count, and should check that the field text is unchanged after leaving it. Afterwards it types "1" so the rest of the test runs on a valid card. Startup's kill-focus handling also has to stop raising 0 to 1, so its test needs adjusting too.

The second fix is about ordering. In the test where number fields are invalid, the Check action currently asks "Wollen Sie wirklich sichern?" before it refuses "Anzeigefaktor". Asking for confirmation of something that is then refused is pointless. The field checks should probably run first, so the expected messages drop that question.